On the settings page the two "Change" buttons, one beside the install directory and one beside the start-menu folder, do nothing useful yet because the dialogs behind them are still pending. Users can only type paths by hand. The install-directory button should open the system folder browser, and the start-menu button should open a picker of existing program groups. Whatever they choose should be completed the same way the field completes typed text. Cancelling or closing a dialog must leave the field unchanged. The wizard test should walk through both buttons.

Today the wizard source still pulls in the pending dialogs header, so the Change buttons have no real dialogs behind them. The settings page completes the fields only when they lose focus. An install path that does not contain the program folder name "Viewer" gets "\Viewer" appended. A start-menu entry that does not contain the configured group gets it appended, and an empty entry falls back to the configured group. I want the dialogs wired in through the real dialogs header. The walkthrough test in WizardFlowTest should then drive them end to end, not only the typed paths.

For the install directory I use the system folder browser, behind a test double that I can queue answers into and whose calls I can inspect. The browser starts at the configured default, "C:\Program Files\Tools\Viewer", whatever the field holds at that moment. It is owned by the wizard window and uses the prompt "Please select a directory". Its answer goes through the same completion as typing. "D:\Apps\" becomes "D:\Apps\Viewer", and "D:\Viewer\" stays as it is because it already contains the name. "D:\Old Viewer" comes back as "D:\Old Viewer\", since the browser adds the trailing backslash. An empty answer means the user cancelled, so the field keeps its previous value. After four clicks there should be four recorded calls, and I check the fourth one's prompt, start folder and owner.

The start-menu button opens a small dialog of our own with a tree (control 1) and an apply button (control 2). The tree lists the folders under both the user's program folder (special folder 2) and the common one (special folder 23), merged into one sorted list without repeats. In the test the folders are Apps, Apps\Viewer Group, Games, Tools and Tools\Sub. The test points both special folders at folders it creates itself, so the list does not depend on the machine. After the user picks an entry, the dialog appends only the last component of the configured folder. That is a different rule from typed text, which gets the whole configured path. The difference is easy to miss while the configured value is the single component "Viewer Group". So I change the test ini to "Vendor\Viewer Group" and update every typed expectation to match: "Tools" now becomes "Tools\Vendor\Viewer Group". With that value, picking Tools\Sub yields "Tools\Sub\Viewer Group". Picking Apps\Viewer Group must stay "Apps\Viewer Group" and not double the suffix. Closing the dialog with a close request leaves the field alone.

One trap in the test itself: it holds a raw pointer from WindowDoubleWindow for the frame. Opening a dialog adds window records in the double, which can move the storage, so that pointer would dangle. I replace it with a small lambda that looks the record up on each use, and I leave a comment explaining why. The later checks on the default button and the cancel control go through the same lambda.

I also have to make sure the double supports what the test drives. It needs to select a tree item, click inside a dialog, send a close request and set special folders. A folder browser double has to exist with a way to queue answers and record calls. Any of these that are missing still need adding.

The test should pin down several things. Each branch of the completion rule must apply to dialog answers. Cancel and close must leave the field unchanged. The browser must start at the configured folder, be owned by the wizard window, use the right prompt and be called once per install-directory click. The picker must list and order the union of both program folders, and it must append only the last component of the configured group.